Reading a plain decimal such as "-123.45" quickly is implemented three times, and the copies disagree. The shared text helper rejects ".5" and "-.5", while the readers for the sources' coordinates and the pair lines accept them. There should be one fast reader with one grammar, so coordinates, DEM tuples and settings read the same text the same way, still exactly as from_chars would.

Today ParsePlainDecimal in the shared header takes a whole string_view and returns false as soon as no digit comes before the point, so ".5" falls to the slow path. Two other files each keep a private FastDecimal, with their own IsDigit and power-of-ten tables (one runs to 1e22 although only up to 1e15 can be used). These advance a pointer and count digits across both sides of the point, so ".5" passes there. That is three near-copies with a quiet mismatch. I'll put one pointer-advancing scanner in the header that leaves p and out untouched on failure. ParsePlainDecimal becomes a thin wrapper that also requires the scan to end at the text's end, and the two FastDecimal copies go, their callers switching to the shared scanner.

I keep the looser grammar rather than the stricter one. from_chars accepts a leading point, so the result still matches it, and the vertex and pair-line callers keep their behaviour. Acceptance still needs at least one digit and at most fifteen in total. That leaves ".", "-" and "--1" false, and a second minus fails because no digit follows the first. The test should pin ".5" and "-.5" as plain, "." and "--1" as not, and the 15-digit against 16-digit boundary on both sides of the point.